Other code has no way to tell whether the pages' settings have been written after a given moment. For example, a step that must not run until the latest settings save is done cannot wait for it. I want a way to ask whether a save that arrived after a given point has been answered, whether it was written or refused.

Right now settings_save writes the map and returns, and nothing records that a save happened. A caller that has asked the pages to save cannot check whether that save has come through yet. A single "saved" flag would not help, because it cannot tell an old save from a new one. Instead I count saves as they arrive and take a mark from that count. Each save gets a ticket, and once it is answered the ticket is stored as the last one answered. A later save is then answered exactly when the answered ticket is greater than the mark.

This relies on synchronous commands running one at a time in arrival order, so the last save answered is the newest one. Plain atomics are enough for that; I don't need a mutex or a condition variable. Whoever needs to wait probably polls, and those callers still need a look. A save that is refused or fails still counts as answered, because the question is whether it was handled, not whether it succeeded. The header needs <cstdint>. Tests should check four things. A fresh mark with no save reads false. A save after the mark reads true. An oversized save that is refused also reads true. A mark taken after the last save reads false again.